Today the helpers can either replace a file atomically or create a uniquely named file. There is no way to create a file at an exact name that must not already exist, such that a reader sees either all of it or none of it. There is also no way to push a whole folder's new files to disk in one step. Writers that add many files, for example during a long replay, need both: collision-safe, all-or-nothing creation and a single flush at the end.

The header currently offers `writeFileAtomically`, which replaces a file, and `createFileExclusively`, which picks stem-2, stem-3 and so on when the name is taken. `setDurableWrites` controls whether writes reach the disk, so that replays are not slowed down. Neither helper fits a caller that wants an exact name, must fail if that name exists, and must never expose a partial file. I'll add `writeNewFile`. It writes to a file beside the target and then links it into place. Linking, unlike renaming, fails rather than overwriting, so the existence check and the publish happen in one step. The error should begin with "it exists; ..." so callers can tell a name collision apart from a disk failure. On any failure the temporary file must be removed.

`writeNewFile` flushes only while durable writes are on. When they are off, a caller needs a way to make everything durable at the end, so I'll also add `flushFolder`. It syncs the files in the folder and the folder itself, and names the folder in its error. Tests should pin down three things. An existing target fails with the "it exists" message and leaves its old contents intact. Failures leave no stray temporary file behind. A successful write shows the full bytes.